Editing a crossword has no undo today. A wrong stroke or colour change can only be put right by hand, or by reloading the file. Each puzzle edit should be recorded so it can be stepped back, and the record should belong to the puzzle that is open.

The document owns the puzzle through m_pCrossword, a unique_ptr, alongside the file title, the path and the current colour. Nothing in it records changes, so there is nothing to step back through. I want an undo buffer held next to the crossword, in a unique_ptr of its own, with a const accessor UndoBuffer() that mirrors Crossword(). It has to be null before the first puzzle exists. Keeping the undo ring beside the puzzle on the document, rather than inside the view, ties its lifetime to the puzzle. It will probably need to be replaced whenever a new puzzle is created or loaded, so old steps never apply to a different grid.

The contract is that every change to the puzzle records its step here first. Every edit path then has to go through the buffer, and I still need to find each place that mutates the crossword. The view gains UpdateCaret and HideCaret, empty for now, for keyboard editing on number slots. Tests should pin down three things: the accessor is null before any puzzle, a fresh buffer comes with each new puzzle, and an edit followed by undo restores the earlier grid.